In the paint window's text box, what the keyboard and mouse do cannot be repeated by a script or a recording. Typed characters, cursor moves with arrow, Home and End keys, Delete, and clicks or drags that place the cursor or select text never pass through the element events. A replay therefore produces different text. Every edit in the box should be an event that a script or recording can raise and get the same result.

Today CanvasTextBox::keyPressEvent emits KeyDown and then hands the key to QLineEdit, and the QLineEdit types it. A script can only type through txtText.KeyPress, which calls typeCharacter. Cursor movement, Delete and mouse selection stay inside QLineEdit, so nothing records them and nothing can raise them by name. My plan is to stop forwarding keys to QLineEdit and make the box route everything through events. The keypress handler emits KeyDown, then a KeyPress signal for a printable character or Backspace (8), and accepts the event. The KeyDown handler in frmPaint calls a new editKey after txtText_KeyDown. editKey handles Left, Right, Home and End, selecting when the Shift bit is set, and Delete. Mouse press and drag go through a reportSelection step that emits SelChange with an anchor and a signed length, which is the form setSelection accepts. A select method replays it, and a length of 0 only moves the cursor. To avoid duplicate reports during a drag, I keep the last one in m_reported and reset it on each press, because a press always has to report.

The frmPaint wiring has to raise through m_events.raise instead of calling handlers directly, so that a listener hears each event. A test should type, move, shift-select and drag, replay the events, and compare the text and the selection.